The codebase mixes two spellings of const-qualified declarations: some places write the qualifier before the type, others after it. The helpers source file and its neighbours (the CRC, MD5, firmware-header and simulator frame code) use the leading form. We want one consistent east-const style across these files, so reviews stop flagging the inconsistency and new code has a single convention to follow. Behaviour must not change at all.

The helpers file currently spells its parameters as const std::string& and const Variant&, and its loops use const auto& and const std::string&. That covers the table lookup template, readWholeFile, fileToVector, fileToStr and variantToJson. The same leading-const form appears in the matching header declarations, the CRC update functions, the MD5 wrappers, the boardsim Frame and Md5 code, and FirmwareHeader. The goal is to move all of these to the trailing form (std::string const&, Variant const&, auto const&). It is purely a spelling change. Const placement before or after a non-pointer type means the same thing, so the semantics stay identical. For pointer parameters such as MD5_update's data, uint8_t const* is equivalent to const uint8_t* because the qualifier still binds to the pointee. I have to be careful not to write uint8_t* const by accident, since that would change the meaning.

Declarations and definitions must change together. The signatures are the same type either way, so a mismatch would still compile, but it would leave the style inconsistent. I'll make edits in the header and the source as a pair. I'm leaving local variables like the `const VariantMap map` in variantToJson and the `const std::array` CRC table as they are for now. They can be swept later, or a formatter rule such as clang-format's QualifierAlignment could enforce the style. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and that confirms nothing shifted.